When a disc reader child process crashes inside the disc library, or gets killed after running over its time limit, the temporary image folders it made are never removed and pile up in the temp directory. They should be cleaned up. A folder belonging to a run that is still alive must be kept.

In TChildDiscSource, RunReaderChild starts the reader with --read-title-table and a time limit. The code then reports an error when the end is not Ended, and a timeout gets UnreadableDiscMessage. A reader that crashes inside libdvdread, or is killed on timeout, has no chance to delete its own temporary folder. So each such failure leaves a folder behind in QDir::tempPath(). I call RemoveLeftovers(QDir::tempPath()) right after the child ends, but only in those two cases: a timeout, or an Ended result whose exitStatus is not NormalExit. A clean exit already removed its folder itself. The call comes before the error reporting so it runs no matter which message follows.

LoadDvdTitles also calls RemoveLeftovers at its start, to cover a whole run that was killed. RemoveLeftovers probably has to decide ownership from the pid in the folder name and skip any process that is still alive. The test should kill a reader and check that its folder is removed on the next disc open. It should also stop a living run in the middle of its read and check that its folder survives.